The start-time benchmark reports every start as a multiple of a bare window's first frame. That bare window is the benchmark itself run with `--bare`, so it loads every library the program loads. The ratio therefore hides how much of a start goes to library loading alone. I want each start also compared against a bare window in a separate program that loads only Qt Widgets. Both baselines should be measured in the same shuffled rounds and printed side by side. A reader can then see the real cost over a minimal Qt application.

Today `orchestrate` builds a list of runs that are shuffled each round. One run launches the benchmark with `--bare` through `runChildCaptured` and stores the parsed `first-frame-ms` under "bare". `report` takes the median of "bare" and prints a start's median as a multiple of it. This process is the benchmark binary, which links everything the real program links, so dynamic loading and relocation are already inside the baseline. The ratio understates what a user pays compared with a trivial Qt window.

I am adding a second bare figure and keeping the first one. The benchmark's own bare window still isolates the cost of the program's own work beyond library loading. I add one more entry to the shuffled list so that both baselines see the same machine load in each round. The entry runs an external program whose path comes from a compile-time macro, ZELVO_BARE_WINDOW_PROGRAM, through `runProgramCaptured` with no arguments. It uses the same data path and the unreachable catalogue address, and it stores its `first-frame-ms` under "bare program". `report` then prints both ratios along with both medians.

Several other pieces still need checking or writing. The build has to produce that small Qt-Widgets-only program, define the macro to its path, and make it print `first-frame-ms` in the format `figureOf` parses. `runProgramCaptured` has to exist alongside `runChildCaptured` if it does not already. The header comment should explain the two baselines. A test should pin down that each round fills both baselines, since `figures.at` throws if "bare program" is missing. It should also check that the printed line carries both ratios.